When a mail source folder is loaded, the first pass that works out what kind of source the folder is gives no progress and cannot be cancelled. On a large tree of plain folders the user sees nothing and can't stop it. A cancel is only noticed once a store has been made and starts populating, and by then the layout has already been settled. The first pass should name each directory as it reads it. A cancel at any point in that pass should end the load at once: nothing further read, no store made or populated, and the layout reported as unknown.

Today `loadMailSource` first decides the layout and only then makes a store and populates it. The existing case that cancels before the load starts shows this. It loads the "Older" folder with a cancel that is already set and still gets `MailSourceLibraryV1Mailbox` back as the layout. The only promise is that the store is closed and not handed out. So the cancel is probably first seen in the populate step, and the classification before it runs to the end no matter what. That is harmless for a library, whose version directory settles the answer quickly. For a folder of mailbox exports mixed with plain folders, the classifier reads the whole tree, and that walk is neither reported nor interruptible.

The fix I want is to give the classifier the same presenter and cancel source the load already receives. It should name each directory with `setCurrentLabel` before reading it and poll the cancel as it goes. `loadMailSource` then treats a cancel during classification as the end of the load. It returns `PopulateCancelled` with `MailSourceUnknown` and makes no store. The obvious alternative is to keep finishing the classification and check the cancel afterwards, as the populate path effectively does now. I reject it because it still reads the whole tree after the user asked to stop. Reporting a guessed layout from a partial walk would also be wrong, because the walk is stopped exactly when its answer isn't known yet. So the pre-cancelled expectation changes to unknown.

To check where a walk stops, I need the presenter and the cancel source to write into one shared journal. The classifier test and the app test will need the same thing, so a shared `CancelProbe` in the engine test doubles makes sense. It cancels either at the Nth label, journaling "cancel()" right after it, or at its own Nth poll. It can count journal entries by prefix, list the labels, and count the labels that appear after the cancel took hold.

In the load test, a full run with a probe that never cancels marks the boundary of the first pass. The store's own populate begins with a second `setFilePath` for the same path. Everything before that is classification, and the full run should contain exactly two such calls. The walked tree has plain, nested and hidden folders plus an export, so I expect at least 10 labels there and at least 1 for the V2 library. The total label count must exceed the first-pass labels, so that later cancels really land in populate.

Then I try every N, by label across the whole run and by poll across the first pass only. Every run must end `PopulateCancelled` with no store, and the cancel must actually have taken hold. If it lands in the first pass, no label follows it, `setFilePath` appears only once, and the layout is unknown. If it lands later, the layout and store kind match the full run. The store was made but is dropped. The boundary case is a cancel at the last first-pass label. It still counts as first pass, so the classifier must poll after naming a directory and before reading it.

Beyond this test, the classifier's signature takes the presenter and cancel, and its table test should still pass with a never-cancelling probe while naming each directory once. The window's loading sheet should show these labels. I still need to confirm that Cancel, Escape, closing the window and Quit all reach the cancel source during the first pass, and that callers which check the layout handle `MailSourceUnknown` on a cancelled load.